The canvas benchmarks carry their own copy of the helper that spins up a headless Qt GUI application so fonts work. Other benchmark files probably need the same setup. There should be one shared way to get that application instead of each file duplicating the argv and offscreen-platform boilerplate.

Right now this benchmark file defines EnsureGuiApplication in its anonymous namespace. It keeps a static argc and argv naming "trackwell_bench", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and creates a function-local static QGuiApplication only if QGuiApplication::instance() is null. Text drawing through Canvas needs that application, and the benchmarks run headless. Any other benchmark that draws text would have to copy the same code, and two copies could drift apart, for example in the platform setting or the instance check.

I'm moving the helper into a shared bench header, bench/GuiApplication.h, and including it here in place of the direct QGuiApplication include. The shared version has to keep the same behaviour. The null-instance guard matters because several benchmark files can live in one binary and only one QGuiApplication may exist. The environment variable has to be set before construction. The argv storage has to be static so it outlives the application. The calls in this file probably stay the same, but I still need to check that the shared name and namespace match them, and that the new header is on the benchmark target's include path.